When a voice is prepared for a tick, its mix state is assembled in two steps. It first exists with a default filter and only afterwards gets the real one. The voice mix should be complete, with its filter, at the moment it is built, so it is never briefly in a partly set-up state. Output must stay the same.

In PrepareVoiceTick, I assign m from a braced VoiceMix that lists the sample, the loop, the fixed-point rate, gain, pan, the one-shot flag and the interpolation mode. Then I overwrite m.filter with TickFilter(pl, c, ins, was, restarts) as a separate statement. Between those two statements, m holds whatever default the filter member gets. That is fragile, and it probably triggers a missing-field-initializer warning. I'd rather pass TickFilter's result as the last element of the same initializer. This assumes filter is the next member in declaration order after the interpolation field, which I need to check in the VoiceMix definition.

Ordering still matters. Braced-list elements are evaluated left to right, so TickFilter still runs after the interpolation load. It also still runs before FollowRamp and RestartFilter, which keep their positions. A test should show that a voice's filter state and rendered output for a tick are unchanged, including ticks where restarts is true.